The program writes numeric settings such as font size, bold, italic and margins to the INI file as raw two-byte binary blobs. It should store them as plain decimal text ("10", "0", "15") so the file stays readable and editable, and the tests should expect that text.

Today the settings for the "Arquivo PDF" group come back through QSettings as two-byte little-endian values. The test in ProgramasAoMesmoTempo compares FontSize against the bytes 0x0a 0x00, and FontBold and FontItalic against two zero bytes. The margin test does the same with 0x0f and 0x14 for "Margem esquerda" and "Margem Superior". That matches a writer that packs integers the way a legacy registry helper would. In an INI file this shows up as @ByteArray noise that neither people nor other tools can easily read. FontName is already plain text, which makes the numbers stand out as odd.

I want the numeric values stored as decimal strings. So the assertions read each value with toString() and expect "10", "0", "0", "15" and "20". The writer code probably needs to store numbers or strings instead of packed bytes. The reader code probably needs a look too, so that it parses text and still copes with any existing binary entries. The tests should pin down the exact textual form. They should also keep checking that only Papelada.ini is created.